The stretch blit now picks its filter kernels at run time: a portable path, an SSE2 path and an AVX2 path. The exact-match tests against the per-pixel model only run with whatever kernel the machine picks by default. On an AVX2 machine, the portable and SSE2 paths never get compared against the model at all. I want the random layout-and-scale test and the viewer-sizes test to check every kernel level the processor supports, with the same cases each time. A failure should say which level broke, and the normal kernel choice should be back in place afterwards.

Today both model tests seed a `std::mt19937` with a fixed value. They walk the source and target layouts, build random buffers, and run `KWStretchBlit` on the target and `ModelBlit` on a copy. They then require the bytes to be identical. Each test runs once, under whatever filter kernels happen to be selected. Nothing in the test file chooses a level, so the coverage depends on the machine running it.

That was fine when `FilterAcross` had a single body with an `#ifdef __SSE2__` block and a scalar tail. Now the filter is split into `FilterAcrossPortable`/`FilterDownPortable`, SSE2 versions, and AVX2 functions marked with a target attribute that only run after `HaveAvx2()` says yes. On an AVX2 host the default is AVX2. The SSE2 four-at-a-time loop would then go untested, and so would the portable path as a whole-row filter rather than a tail. A rounding slip in any of them would pass CI as long as the build machine happens to pick another level.

I will write a small template helper in the anonymous namespace. It takes a callable and loops over `kPortable`, `kSse2` and `kAvx2`. For each level it calls `KWSelectBlitKernels` and skips any level the selector refuses, then runs the check. A `SCOPED_TRACE` carrying the level's integer value labels any failure with the level. I considered value-parameterized tests over the levels. That would need a fixture, would rename the existing tests, and would still have to skip unsupported levels at run time. Wrapping each test's body in a lambda keeps the names and the structure. Only the indentation changes, and a few long lines have to be rewrapped.

The random generator has to be seeded inside the lambda, not outside. Otherwise the second level would draw different rectangles and buffers than the first, and the levels would not be compared on the same cases. With a reseed on each pass, every level sees exactly the 60 rounds per layout pair and the same viewer buffers. A case that fails on one level can then be replayed on another. The first test's lambda needs no captures. The second captures `sizes` by reference. An `ASSERT_*` inside the lambda only returns from the lambda, so after a fatal failure the loop still moves on to the next level and the restore step still runs. The failure is still recorded, which is what I want.

After the loop, the helper selects AVX2 again and falls back to SSE2 if that is refused. This mirrors the default choice, so later tests in the same binary, such as the overlapping-buffer test, run on the usual kernels rather than on whichever level was selected last. The selection is probably global state, so leaving it changed would quietly change what unrelated tests cover. On a build with neither SSE2 nor AVX2, both restore calls would be refused. Whatever the selector then holds is probably portable, but that depends on how it keeps state, which still needs a look. The helper also relies on `KWSelectBlitKernels` returning false for a level this processor lacks, rather than installing it anyway. I should confirm that in the kernel file. The trace text needs `std::to_string`, so `<string>` gets included.

What the tests should pin down is unchanged in substance. At every supported level, `KWStretchBlit` returns `kOk` and produces output byte-identical to `ModelBlit`, for every layout pair, for scales from a tenth to four times, for clips on any side, and for the viewer sizes. The same seeded inputs are used at each level. A mismatch should report the layouts and rectangles as before, and now the kernel level as well.